ButtonWidget and ListBoxWidget each carry a hand-written constructor that only forwards the parent pointer to their Qt base class. That is boilerplate. The widgets should accept the same constructors as their bases with less code, and their behaviour should not change.

Right now ButtonWidget declares an explicit constructor taking a QWidget* parent and defines it out of line. The definition only passes the parent to QPushButton and has an empty body. ListBoxWidget does the same with QListWidget. Neither constructor sets up any state, so keeping them only adds lines in both the header and the source file. I can replace each declaration with an inheriting-constructor using-declaration, using QPushButton::QPushButton and using QListWidget::QListWidget, and delete the two empty definitions. The overrides keyPressEvent and paintEvent stay as they are.

There are a few things to check. Inherited constructors keep the base's explicit specifier and default arguments, so the classes also get constructors like QPushButton(const QString&, QWidget*) and a default-parent form. That widens the API a little but does no harm. Existing call sites that pass only a parent should still resolve to the base's parent constructor. I still need to confirm that no call relies on an implicit conversion the old signature allowed. A build, plus a quick run that creates both widgets, should be enough.